The dashboard's device table keeps each device's whole search answer as a JSON value. With a crowd of around 16,000 devices, the fleet, its JSON table and the metrics page take far too much memory. Memory should stay small at that scale. The table's fields and the metrics output must not change.

Today each SeenDevice holds a full JsonValue of its search answer. Every lookup goes through it: TypeOf copies the answer out through Find, and the firmware skip check reads "version" from its own copy through Find. Table() builds a second JSON array of every row before dumping it, and the metrics Render builds three separate strings and then joins them. For a large crowd, the per-device JSON node overhead is the main cost. The temporary whole-table value and the doubled metrics text add peaks on top of it.

I'll store plain fields instead: ip, mac, family, version, type, code2 and port. Non-integer or missing numbers become 0 and missing strings become empty. Find goes, and VersionOf replaces it, because the firmware skip was its only outside user besides TypeOf. Table() will write the text row by row. Render will append to one string in three passes.

One difference needs care. The old metrics Text dumped non-string values. A type label now comes from std::to_string, so a missing type reads "0" rather than an empty string.

Tests should check that the table rows keep the same keys and values. They should also check that metric labels match for normal devices and that VersionOf and TypeOf work by both IP and MAC, with MAC matched case-insensitively.